The downloads view can act on a torrent but cannot show anything about one beyond its row. Users need a torrent's save path, sizes, ratio, trackers, peers and file list. Any hash a command accepts should be a real torrent hash, because qBittorrent reads "all" or "a|b" as other torrents.

Today the torrent action command passes `a.str("hash")` straight to `QbitClient::torrent_action`. qBittorrent reads that field as a selector, so "all" or a pipe-joined list would act on many torrents. I'll have both commands call `check_torrent_hash` first. It accepts only 40 or 64 hexadecimal digits and turns anything else away before the request is made. I check in the command layer, not only in the client, so the refusal happens before the client is built or the app config is read. The new `torrent_details` command follows the same shape as the others. It builds the client with `qbit_client(app, app.config())` and returns `to_json` of `qbit.torrent_details(hash)`.

The client makes the three GETs and decodes them. A hash qBittorrent does not hold fails with its own message. A test against a real qbittorrent-nox should add a torrent and a tracker and check a few things: the save path, `total_size` and a single file at full progress. It should also poll until the tracker appears, because it shows up only a moment after it is added.